A background, lettering overlay or cover accepts whatever drawing words its description contains, so a misspelled or unsupported word (for example "lnie" or "arc") is not reported when the description is checked. It surfaces later during drawing, or not at all. Each of these three kinds should reject any word it cannot draw, at check time and before anything is drawn. The message should name the offending word and list the words that are allowed, so authors can fix their descriptions quickly.

Today the check lambdas of the three panel kinds only validate the head options through p.d->head.allow: size, depth, face and the rest for the background, depth and absent for the lettering overlay, size, depth and absent for the cover. The items beneath the head are never looked at until drawItem walks them, in drawCover or in the face drawing. So a typo in a verb gets no early, clear diagnosis. The problem is that the check stage knows nothing about the item vocabulary.

I'll add one helper, checkItems(const Piece&). It walks p.d->items and compares each w.verb against a fixed list: text, line, box, window, disc, circle, key, mask, dial, nodial, band, screw. Any word outside the list fails with w.fail, which probably points at that item's line. The message lists the same words and quotes the bad one. I'll call it from all three check lambdas instead of writing the test three times, because the three kinds share drawItem and so share the same vocabulary. A plain static array with std::none_of is enough for twelve entries, and it needs <algorithm>.

The edge I must watch is that the list matches exactly what drawItem handles. If drawItem knows a verb that the list leaves out, a description that works today will start failing. I need to compare the two before settling the list. Tests should confirm that each listed verb passes for each of the three kinds, and that an unknown verb fails during check with the expected message.